Several UI test files each carry their own copy of a pixel-counting helper and a helper that compares two screenshots. The copies differ: one counts pixel by pixel through accessors, another walks the raw bytes. These checks should live once in the shared screenshot test utilities, so every UI test counts and compares screen images the same way.

Right now the page web test has a local lambda that counts pixels of one colour, plus a file-local DifferentPixels. The HtmlCtrl test has its own free PixelsOf. Another fixture has a static DifferentPixels member that loops over x and y with GetRed, GetGreen and GetBlue. They agree on what they mean but are written three ways, and the next UI test would probably copy one of them again. The screenshot header already offers Capture-style helpers and SaveImage in namespace uitest, so the natural home for both functions is there, next to SaveImage. I will declare them there, with a forward-declared wxColour and <cstddef> for size_t.

I will implement both over the raw RGB bytes from GetData, stepping by 3. The contracts stay as they are in the tests. PixelsOf returns 0 for an invalid image. DifferentPixels returns size_t(-1) when either image is not ok or the sizes differ, so a "== 0" settle check can never pass by accident. The header comments must say this. Each caller then switches to the uitest:: names and drops its local copy. The existing screen tests cover the behaviour. It still needs checking that nothing else in those files relied on the removed local names.